The sync layer is named after CloudKit even though it only talks to the generic record store and cloud record types. The service, the record mapper, the "iCloud available" setter and the "CloudKitSync" log category all imply one backend. That misleads anyone reading or extending the code, and it bakes a vendor name into things that are not vendor-specific. Rename them to backend-neutral names, including the logging category people filter on, so it reads simply "Sync". Sync behaviour, record formats and user-facing status text should stay exactly as they are.

`performSync` is written against abstractions. It asks `records.accountStatus()` and compares the result with `RecordStore::accountAvailable`. It reads `CloudRecord`s by record type through the mapper's `taskItem` and `note` functions. It then picks uploads by comparing items, or their `fingerprint`s, with the remote copies. Nothing in that flow is CloudKit-specific. Yet the class is `CloudKitSyncService`, the mapper is `CloudKitMapper`, the availability setter is `setICloudAvailable`, and every log line goes to `cloudKitSyncLog`, registered as "CloudKitSync". The manifest code and the constructor file carry the same prefix, and so do the tests.

I'm going for a plain rename: `SyncService`, `RecordMapper`, `setSyncAvailable`, and a `syncLog` category registered as "Sync". I considered leaving typedef aliases under the old names for a transition period. That would keep both vocabularies alive and invite new code to use the old ones. This is internal code with no outside callers that I know of, so a clean cut is better. The logging category matters most to get right. Each implementation file re-declares it with `Q_DECLARE_LOGGING_CATEGORY`, and only the constructor file defines it with `Q_LOGGING_CATEGORY`. Every declaration has to change together with the definition or the link fails. The same holds for the header renames: every `#include "sync/CloudKit…"` must move at once.

Some things deliberately stay. The status strings ("iCloud unavailable", "Sync didn't finish") and the constructor's `unavailableText` are user-facing wording, not code identity. Changing them is a separate product decision. The comments about GCC 12 and why logging sits outside coroutines still apply, so `logCompletion` and the small log helpers stay free functions; only their category argument changes. The record type constants keep their values and only move to the new mapper name. That matters because they are what ends up in stored records.

Edge cases are mostly external. Anyone with a `QT_LOGGING_RULES` entry or filter on "CloudKitSync" will stop seeing sync output until they switch to "Sync", so that needs mentioning in whatever notes accompany this. `setICloudAvailable` is probably backed by a property or signal in the header. If QML or another component binds to it by name, those bindings need a look and probably a rename too. A leftover reference would fail quietly at runtime rather than at compile time.

Beyond the files already in hand, I need to rename the two headers and the mapper implementation, and update the build lists that name those sources. Anything constructing the service, probably the app's wiring code, needs updating as well. I'll grep for `CloudKit`, `cloudKitSyncLog` and `ICloudAvailable` afterwards so nothing is left behind. The longer old names forced some calls to wrap, for example the `selectUploads` calls and the `fingerprint` comparison, so the formatter will reflow those lines. That is cosmetic only.

Since behaviour must not change, the existing tests are the check. Once they are renamed to `SyncService::fingerprint` and `RecordMapper::taskRecordType` / `noteRecordType`, they should pass unmodified otherwise. They should keep pinning the round-trip between `TaskItem`/`Note` and their records, plus fingerprint equality for identical items, since upload selection depends on that. A small check that messages land under the "Sync" category would guard the declaration/definition pairing.